The libusb main-widget test picks the libusb backend explicitly, but it never checks that libusb is the platform's default backend. If the default ever drifts, the test still passes. It should assert the expected default. Its device-plugging code could also be written more directly.

Right now initTestCase checks that we're under umockdev-wrapper, loads resources and registers the builtin backends. Then it calls DeviceBackends::select("libusb"). Because that selection is explicit, the test never sees what the platform would choose by default. I want one QCOMPARE on DeviceBackends::platformDefaultName() against "libusb", placed before the select call so it observes the untouched default. Putting it after select could mix the two up, depending on how platformDefaultName is implemented, and that still needs a look. If the default is meant to vary per platform, this assertion is probably only right for the targets that run this test, which is worth confirming.

In arrivalAndRemoval, the SimFirmware lives in a named local, fw, that is used only to pass into bus.plug. If nothing later in the test reads fw, I can build the shared pointer inline. The bus keeps the firmware through the shared_ptr it receives, so behaviour should stay the same. Before dropping the local I need to check the rest of the test body for uses of fw.